When the disk fills up or a write comes up short, the program still finishes as if every output file were complete, because write and close errors are ignored. Truncated reports, KML, CSV and photo-path files can pass for finished output. Such a failure should end the run with the same fatal error that a failed open gives.

Today OutputFile::close just resets the unique_ptr. The Closer deleter calls fclose and throws the result away. Nobody checks the stream's error flag either, so a failed fwrite or fprintf on a full disk goes unnoticed. Callers such as writeCsvFiles, closeTripKml, ReportRun and makePhotoPath close their files and carry on. I'll make close return a bool: release the FILE*, read ferror before fclose, because an earlier failed write may have dropped bytes that the final flush won't report, then fclose. Success means both are clean. Closing a file that isn't open counts as success. The destructor path stays unchecked on purpose, since it only runs once a run has already failed.

To report a failure I need the message the file was opened with. OutputFile will store it in openOrFail, and the free openOrFail will forward to it. closeOrFail then throws FatalError with that message and code 1. Every caller that finishes an output switches to closeOrFail, and writeLegFile needs an explicit closeOrFail added. A test symlinks the photo-path file to /dev/full and checks for "file write open error" with exit code 1, instead of a completed result.